When the per-user runtime folder is missing, the single-instance guard puts its lock file in the shared temporary folder, where other users can write. The lock file should only ever live in a folder that belongs to the user. The guard test probe must pass that folder along.

The probe takes a name, then optional "hold" and "spawn" words. It builds a SingleInstanceGuard from the name alone and prints lastError(). The guard's constructor now needs a second argument, a private folder. On a system that keeps the guard in a file and has no usable XDG_RUNTIME_DIR, the lock goes into that folder instead of QDir::tempPath(). If the folder is missing, it is created with access for the user alone. The probe therefore no longer compiles. Options that were read from argv[2] onward now start at argv[3], so the folder can sit in argv[2].

I'm making the folder a required positional argument rather than an optional one. That keeps the probe's job the same: take the guard under conditions the test controls. The argc check becomes less than 3, and the usage text names the folder. The test driver that starts the probe probably needs a look so that it passes a folder it owns. Tests should check that a second process sees 183 while the first holds the guard. They should also check that an unset runtime folder still works when the private folder does not exist yet.